The key evaluation window has a random test, and its detail list is built from compact draw records. The exact test is also wanted, with its results in the same detail and summary lists. Today that list can only show lines made from random-test records, so the exact test's short, finished lines have nowhere to go.

Today TestDetailModel holds a TestDetail and builds each row's text on demand with detail_.line(row), up to shown_ rows. That keeps millions of random draws at twelve bytes each, but it assumes every line comes from such a record. The exact test produces only a few lines, already formatted, so encoding them as records would be pointless. I would rather let the model also hold a plain vector of strings. When that vector is non-empty, data() reads from it; otherwise it falls back to the records.

Setting the lines has to reset the model. It empties detail_, takes the vector, and sets shown_ to the vector's size, so the existing bounds check in data() still guards indexing. clear() must empty the vector too, or a later random test would keep showing stale exact lines. An empty exact result simply gives zero rows. A test should check that setLines followed by clear and refresh shows record lines again, and that the row count equals the number of lines given.